When I tag a message from triage and dismiss the tagging popover with Esc, the next message I open should start from a clean slate, not from toggles I left on the previous one. A commit should close the popover and then refresh the triage list exactly once. If I cancel while a commit is still in flight and move on to another message, the earlier commit must still finish and trigger its refresh, but it must not close or disturb the popover I now have open. This lifecycle needs to be reliable and covered by tests.

Today the tagging flow is built from a popover and its view model. The existing popover test for cancelling mid-commit shows that a commit the user cancels still reports back. Which message is being tagged, in which mode, and when the popover and view model are created and destroyed is probably handled by whatever triage code opens the popover. That makes it hard to guarantee that Esc discards the choices, or that a late commit lands in the right place.

I want one small owner, a TaggingSheet, built with the environment, a parent window and a reload callback. It exposes open(message, mode), plus target(), viewModel() and popover() so the state can be inspected. target() carries the message id and the mode. Dismissing clears all three. The next open then builds a new view model and popover, so subject and from toggles start unchecked. I prefer tearing them down over resetting fields on a long-lived view model, because any field added later would otherwise need its own reset and could be missed.

Commit ordering matters. On a successful commit the sheet closes first and then calls the reload callback. The tricky case is a cancel while the persistRule call is still held. Cancel clears the target right away. The user can then open a second message before the first commit finishes. When it finishes, the reload must still fire, because the rule was persisted. The completion handler must not close the sheet, because it now belongs to m2. So the completion has to check whether the popover that started the commit is still the current one, instead of closing whatever is open. Capturing the originating popover or an open generation is the likely way to do that. It also helps that the old view model may already be gone when the callback runs, so the handler should not reach back into it.

Other triage code that opens the tagging popover directly probably needs to move onto this owner. The new header has to exist alongside TaggingPopover. I still need to check how the popover signals Esc and cancel, so the sheet can hook both paths.

The tests should cover three cases. In the first, Esc after toggling the subject leaves no target, no view model and no popover, and opening m2 in spamLocked shows an unchecked subject toggle with no reload. In the second, committing a hideLocked sheet with the from toggle reloads once, clears the target, and persists a rule whose destination is hide. In the third, the persistRule call is gated, the commit is cancelled, m2 is opened, and the gate is released: the reload count reaches one while the target stays m2 and the popover stays visible.